A failure during the year-end carry-over that is not a platform error, such as a library exception like an allocation failure, should be handled like any other error. The run should fail, the transaction should be rolled back, and the exception's description should be shown to the user. Nothing should escape the run.

Today the fake world in the tests can only produce platform failures. `raise` builds a `platform::Error` from the scripted number and description, and `failIfScripted` throws whatever it returns. So no test checks what the run does when some other exception appears mid-transaction. The run probably only catches the platform's error type. If so, a library exception would skip the rollback and the error message. I am reserving number 0 in a `Failure` to mean "not the platform's". `raise` becomes `[[noreturn]]` and throws a `std::runtime_error` carrying the description. This avoids adding a second failure table to the fake, and real platform numbers are nonzero, for example -2147217900. Both call sites in `failIfScripted` then call `raise` directly and no longer throw its result.

The test needs two cases. First, a non-platform failure on the state read `select * from ca_cbsys ` must make `run` return false as the first-year stop, with nothing escaping. Then I remove that failure, clear the journal, and let `delete from ca_QUO ` throw "bad_alloc". The test should pin a journaled rollback and a last shown prompt equal to "bad_alloc". `failWhen` is cleared so only the scripted failures fire. The run code itself still needs a look to confirm where it catches errors.